Pressing the piece-read button in the Soldier Piece Import screen should open the piece-read dialog modally, carrying the selected chop's date, number and sequence along with the import screen's current mode. Today that screen cannot be opened by name, so the workflow stops there.

The screen registry's builtIn() list maps names to factories. It already covers UpLoad, Soldier_Piece_Import, ButList and OrderF, each tagged Modal or MdiChild, but no entry exists for the piece-read form. TfrmSoldier_Piece_Import::btnPiece_ReadClick builds a widget, sets ChopYmd, ChopNo and ChopSeq as dynamic properties, runs it through ExecModal when it is a QDialog, and then deletes it. Without a registered "Piece_Read" name, that path has nothing to create. I'll include cutting/Piece_Read.h and register TfrmPiece_Read with screen<...>("Piece_Read", ScreenOpen::Modal).

A plain screen<> entry should be enough. A custom lambda like OrderF's is only needed when the form has to be wired to the main window, and piece-read gets its inputs from the caller's properties. Modal is correct because the caller deletes the widget right after ExecModal returns. In the caller I'm also passing Mode as a property. I still need to check that TfrmPiece_Read declares ChopYmd, ChopNo, ChopSeq and Mode as readable properties and is a QDialog. If it isn't a QDialog, the caller skips ExecModal and deletes the widget without ever showing it. A test should resolve "Piece_Read" from the registry and confirm that all four property values reach the form.